On kernels that let a thread ask for its own scheduler slice (Linux 6.12 and later), the app's main thread should get shorter, quicker turns than the kernel default, so the UI reacts faster under load. That benefit must stay with the main thread alone. Threads it starts, decoding threads included, must run with the kernel's normal slice, and a thread that was interactive and switches to utility work must give the shorter slice back. Kernels without per-thread slices should behave as before, and the tests should skip rather than fail there.

Today setCurrentThreadQuality raises or lowers a thread's scheduling priority, and a test already checks that it counts from the process's own level. It does not appear to touch the kernel's per-thread slice, so the main thread waits as long as any other thread for its turn. I want UserInteractive to also request a shorter slice where the kernel supports one, and main() has to make that request as early as possible.

The risk is inheritance. Any attribute a thread sets on itself is probably copied into every thread it creates. If main() asked for the short slice after QApplication or the heap-headroom code had started helpers, or if later threads simply inherited it, every worker would compete on equal terms with the UI and the benefit would be lost. So main() calls setCurrentThreadQuality(UserInteractive) before keepHeapHeadroom and before QApplication. The implementation still needs to make sure children start with the kernel's default slice. Resetting the slice on fork is probably the simplest option, compared with having every thread-creation site undo it. Switching to Utility or another non-interactive quality must also put the default slice back, and not leave the shorter one in place.

Kernels older than 6.12 have no per-thread slice, and /proc may lack scheduler statistics altogether. In both cases the feature should quietly do nothing. The test handles this by reading se.slice from /proc/thread-self/sched and skipping when the value cannot be read, is not positive, or does not change when the thread turns interactive.

The test runs everything inside a fresh QThread so the runner's own thread is left untouched. That thread records its starting slice as the kernel's value, becomes UserInteractive, and checks that its slice is now strictly smaller. It then starts a second thread, which must begin at the kernel's slice and still be there after setting Utility. Finally, the first thread switches back to Utility and must return to the kernel's value. The wait is bounded at 30000 ms so a hang fails the test instead of stalling the suite, and QFile needs its include.